Every move currently waits on the disk twice before it proceeds: once to flush the new journal record file, and again to flush the folder holding it. That second wait makes moves slower than they need to be. The journal write should cost only one disk wait per move.

In Journal::write I ensure the folder exists, write record_text(r_) out whole, fsync the file, close it, and then call disk_.sync_dir on folder_. If any step after ensure_dir fails I unlink the file and return false. The comment says this is so the record survives a crash from the moment the move goes on. The sync_dir call is a second blocking round trip to the disk on every move. I'm dropping it and keeping the file fsync. My reasoning is that journalling file systems commit a new file's name along with its first flush, so the directory entry is already durable after fsync.

The error handling stays as it is. The write, fsync and close results still feed err, and a failure still unlinks the file. I'll rewrite the comment so it says clearly that the folder is deliberately not flushed, and why. One edge case is a file system that does not commit the name on fsync. There, a crash could lose the record, and I am accepting that risk rather than hiding it. Any test that expects a sync_dir call through the disk_ interface during write probably needs updating. A test should pin down that a successful write performs exactly one fsync and no directory sync. It should also check that an fsync or close failure still removes the file and returns false.